In the login form, pressing Enter in the Pid, Key or Name field does not log in. Only a click on the login button does. Enter probably also wipes what was just typed, so the user has to type the key again. Enter in any of the three fields should log in exactly as the button does, and only when all three hold text. It should never clear any field, the key least of all. Logging in from the keyboard is the expected form behaviour, and losing a typed key is needlessly frustrating.

Today `AuthScene::draw` builds one request only when `clicked && filled(pid) && filled(key) && filled(name)`. `filled` accepts a field only if its result `is(gui::GuiResultKind::Text)` and the text is non-empty. When Enter is pressed, the focused field's `text_input` probably reports `Submitted` rather than `Text`. That has two effects: nothing starts a login, and the focused field would fail `filled` even if the scene did react. The text input also probably clears itself on submit by default, which is why typed values vanish.

The gui already reports Enter as a result kind, so I read that result instead of watching the keyboard myself in the scene. I pass `TextInputLook{.keep_on_submit = true}` to all three inputs, and for the key I combine it with `.masked = true`, so a submit leaves the text in place. I derive a `submitted` flag when any of the three results is `Submitted`. The send condition becomes `(clicked || submitted)` together with the same three `filled` checks. I widen `filled` to accept `Submitted` as well as `Text`, because the field where Enter was pressed reports `Submitted` that frame but still carries its text. Without that change, Enter would never succeed from whichever field the user is in. The refusal and modal-layer logic around the button stays as it is.

Edge cases: Enter in the key while the name is still empty must send nothing. Enter must not double up with a click in the same frame, which holds because there is still one `if`. After a login the form closes and the next draw opens it again.

The test should press Return in each field in turn, once with the name empty. It should check that exactly one handshake with pid 42, key "secret-key" and name "Ann" goes out when all three are filled, and none otherwise. It should also check that all three texts are unchanged afterwards.